The monotonic clock source is not formatted like the rest of the codebase. Its includes are grouped in a different order, and one function body sits on a single line that runs past the column limit. Bring it in line with the project style. Behaviour must stay exactly the same.

This file includes sys/prctl.h in the same block as the C++ standard headers cerrno and ctime, directly after them. MonotonicClock::Milliseconds also has its whole body on one line, and that line runs past the column limit the rest of the project keeps to. The other sources are getting the same formatting pass, with long expressions wrapped and includes regrouped, so this file should match.

I will move sys/prctl.h into its own block just after the file's own header and keep cerrno and ctime together below it. I will split Milliseconds so its body is on its own line. The expression that divides (Now() - origin_) by kNanosPerMilli stays the same, so nothing changes at run time. No test is needed beyond the existing build and clock tests still passing, and a formatter check should report this file as clean.